When an S3 reply reports a RequestTimeout and the request is retried on a new connection, whether to keep processing is tracked by a separate flag that duplicates the request's own state. Remove the duplication so the retry decision comes straight from whether the request has completed.

Today parseResponseXML clears a resending_ member before parsing. replyElementEnded sets it when a Code element reads RequestTimeout and retryUsingNewConnection() succeeds. Afterwards the method returns !resending_ && !error(). That flag repeats something the request already knows. A successful retryUsingNewConnection probably puts the request back into a running state, so complete() is false in that case. The extra boolean can also drift from the real state, for example if it is not reset on every path.

I plan to drop resending_ from the class and have parseResponseXML return complete() && !error(). I'll add a short comment saying a resend leaves the request running. The early return for an empty body and the parse-failure path stay as they are. I still need to confirm that retryUsingNewConnection really clears completion before this returns. A test should show that a RequestTimeout reply makes parseResponseXML return false without setting an error, and that a normal reply still returns true.